Today the page optimizer's pass sequence in RunPagePasses leaves out the code work. Script and style-sheet comments are not stripped. Cut-out scripts and style sheets are not squeezed. Code delimiters and entity names are not fixed up. Pages come out bigger than the script and style preferences promise. Those passes should run in the intended order.

RunPagePasses currently separates the page, squeezes the object store and then goes straight on to editor-tag removal, comment removal and the other markup passes. A placeholder comment marks where e-mail encoding and the code passes belong. So preferences such as RemoveCommentsJS, OptimizeJS and RemoveCSScomments probably have no effect on page output. I'll put the delimiter preparation first, before SeparatePage, because it acts on the whole text and needs the page name. Comment stripping, the code optimizer dispatch and the entity-name replacement go after the squeeze, ahead of the markup passes. I'll keep placeholder comments where URL qualification, the ampersand pass and e-mail encoding will go later, so the ordering stays visible.

The new headers need including. The benchmark should time the delimiter and entity replacements together over every page. The corpus check should confirm that each page still reads the same with script comments kept, with script code not squeezed, and with style-sheet comments removed. Those toggles are where a misordered pass would most likely corrupt output.